The dialog is getting two leak-protection choices in the window's menu: "Block traffic outside the VPN", on by default, and "Allow local network", off by default. They are saved in the settings and sent with the next Connect. The dialog tests play a scripted engine, but they cannot see what each Connect asked the helper for, so nothing confirms that the choices reach the helper. The test support should let a test read the last request it started.

The scripted launcher's Start ignores its EngineJob argument entirely. It builds the "openvpn framed" argument list from the script steps and returns a Child. UseScriptedEngine installs a fresh launcher through SetEngineLauncher and returns nothing, so a test has no handle on it. The dialog test now wants to Connect, then check that blockOutside and allowLocalNetwork in the request match the menu items. So I name the job parameter, copy job.request into a member on every Start, and add a LastRequest() accessor. UseScriptedEngine returns the shared_ptr it installed, and existing callers that ignore the result keep working. Holding the same shared_ptr beats looking the launcher up again, and it adds no global of its own.

Start is probably called from whatever thread launches the engine, while the test reads on the Qt main thread after ConnectAndWait. That makes it a cross-thread read, so I guard lastRequest_ with a mutex. The mutex must be mutable because LastRequest is const, and the accessor returns a copy under the lock rather than a reference. Before any Connect it returns a default-constructed EngineRequest. The test should pin down several things: the defaults are sent as block on and local off; toggling local sends it true on the next Connect; and a change made while connected does not alter the running request. The dialog's menu actions and settings need to exist for that test.